The test that switches the servo on and off counts how often the main window emits its servo-state signal. That count is an internal detail, not something the user sees. The test should check only visible results, so the window's signals can change without breaking it.

Right now switchingOnSendsTheStoredLineAndOffSendsNothing sets up a QSignalSpy on MainWindow::servoStateChanged, clicks Command1 on and later off, and at the end asserts the spy saw exactly two emissions. Everything else the test checks is already outward behaviour. It checks the IS line sent on switch-on, that nothing is sent on switch-off, that the Command1/ANGLE texts plus the positioning buttons' enabled flags read "OFF|------", and that Shape_RX and Shape_MEMO go Grey. The signal count adds nothing a user would notice. It also ties the test to the signal's exact shape and emission count, so reworking how the window reports servo state would break it for no good reason.

I'd rather drop the spy and the count assertion entirely than adjust the expected number, because adjusting it would still pin an internal. Nothing else in this test reads the spy, so the remaining assertions stand as they are. I still need to search the other tests for anything else that spies on servoStateChanged, in case they need the same treatment.